The main thread wakes on a fixed beat of about 16 ms just to poll, even while the game sits idle, which wastes CPU. A full-screen request or an Alt+Enter should get handled promptly even when the main loop stops polling and waits for work.

The main loop currently sleeps 15 ms and then 1 ms per pass, so anything the game thread asks for is picked up at the next tick. Present_AskFullScreen only stores state + 1 into shared.fullScreenRequest and relies on that tick. I'm moving the main loop to sleep until something actually needs it: a window event, a page drawn, or a request from another thread. Once that happens, a full-screen request stored with nothing to wake the loop could sit unhandled for a long time. So Present_AskFullScreen also has to call Wake_Main after it stores the request.

The main loop also needs to decide whether a presentation pass is due at all. Screen_PassWanted checks page changes, a pending page swap and an invalid window surface, but it also has to know about pending mode changes. I'm adding Present_ModeChangeAsked for this. It returns true when fullScreenToggles is above 0, which covers a pending Alt+Enter, or when Present_FullScreenAsked is true. Keeping this in the presentation file means the screen code doesn't need to know those internals.

A test should ask for full screen from the game thread while the page stays unchanged, and check that a pass runs and applies the mode promptly. A second test should press Alt+Enter with an idle game and expect the same.